When Trazor is given a control file on the command line, a relative name is looked up in the program's own folder, not in the folder the user started it from. So running it from a project folder with "mi_control.txt" reads the wrong file, or none. A control file named on the command line should be found where the user's folder has it. Without an argument, the default "CAD_TREL.txt" should still come from the program's folder, as Vorlant expects. Everything else should stay relative to the program's folder.

Today `Ejecuta` passes `argv[1]` straight to `EjecutaTrazor`, or "CAD_TREL.txt" when there is no argument. Before that it works out the program's folder from `plataforma::RutaEjecutable()` and, as its comment says, makes everything relative live there. That is probably done by switching the working folder to `carpeta` in the lines that follow. By the time the control file is opened, a relative argument is read against the program's folder. That suits the default, but not a name the user typed.

The fix has to capture the user's folder before that switch happens. So I resolve the argument at the top of `Ejecuta`, right after the help and version handling, and keep the result in `control`. A relative argument is joined onto `std::filesystem::current_path()`. An empty argument, or one starting with '/' or '\\', is kept as given. The default is left relative on purpose, so it still resolves in the program's folder. Resolving every path against the user's folder would be the wrong move. The template, the log and the paths inside the control file must keep their meaning for Vorlant, which runs the program from its recursos folder. If `current_path` fails, I fall back to the path as given rather than stop. On Windows, a drive-letter path like "C:\x" is not caught by the first-character check, but `operator/` replaces the left side when the right one is absolute, so it should still come out unchanged. The header comment and the comment in `Ejecuta` need rewording to match.

The run itself now reports which control file it reads. It gives the full path, so transcripts will contain the test's folder and need it masked. Tests should run Trazor from a folder other than the program's and pass a relative control name, checking that the file in that folder is the one read. Tests should also check that a run with no argument still uses the program folder's "CAD_TREL.txt".